In decimal notation, answers are currently rounded (7/2 shows as 4), while in hexadecimal and other bases the fractional part is simply dropped (7/2 shows as 3). The same calculation therefore gives different whole answers depending on the chosen base, which is confusing. Every base should show the whole part of the value, truncated toward zero. Negative values should behave the same way (-3.5 is -3), and a small negative fraction should show as 0, not -0.

Today `FormatInBase` treats base 10 differently from the other bases. The existing expectations say so: 3.5 becomes "3" in base 16 but "4" in base 10, while 2.5 becomes "2" in base 10. That matches round-half-to-even, probably from a decimal formatting path, whereas the other bases take the integer part. The calculator's answer line and `LastAnswer` depend on this formatting, so switching between Dec and Hex changes the answer to 7/2.

I want one rule for all bases: truncate toward zero, then write the digits. That means base 10 should go through the same whole-part logic as the others instead of a rounding formatter. Rounding everywhere would also make the bases consistent, but the non-decimal path and the existing hex expectations already truncate. The calculator here works with whole parts, so truncation is the rule to keep. I need to handle the sign carefully. Truncating -3.5 must give -3, not -4 as flooring would. -0.5 truncates to zero and must print "0" with no minus sign, so the sign should be decided after truncation, not read from the original value. Unsupported bases such as 0 and 7 should still give "", and large values such as 999999999999999.0 in hex should stay exact.

The tests should fix 3.5 at "3" in bases 16 and 10 and 3.99 at "3" in bases 10 and 8, -3.5 at "-3" in decimal and "-11" in binary, and -0.5 at "0". At the view level I'll run 7/2 in both Dec and Hex, resetting the fixture between runs. The entry should end with "3[base]" and `LastAnswer` should be "3" in both cases.